When the server stops, every connection is aborted at once. That includes connections still writing a reply the handler already gave. At program exit, the calls are answered and then the servers are stopped, so those answers never reach their pages. Replies already given should still go out, bounded by a short wait. Calls still unanswered should still be dropped.

Today WebServer::stop() closes the acceptor and calls ConnectionSet::end_all(), which aborts every connection. It then stops io_ at once. A connection in Stage::kAnswered or Stage::kReply, whose answer was given just before the stop, loses that answer along with the abandoned deferred calls. I add WebServerConnection::is_replying() for those two stages. I also add ConnectionSet::end_all_but_replying(), which copies the non-replying connections into a vector first. abort() removes each connection from the set, so iterating the set directly while aborting would be unsafe. end_all() stays as it is, because a server whose I/O thread has ended still needs to end everything.

The loop must not end while replies are still being written, and it must not wait for them forever. stop() therefore sets a stopping flag and arms a grace timer. The connection-ended callback ends the loop as soon as the set is empty. The ordinary path should still resume accepting. The test should check plain and TLS: the answered reply arrives, the unanswered one gets nothing, and join returns within a second.